The module identity values (manufacturer, model, revision, IMEI, ICCID) are spelled out separately in many places: the questions asked of the module, the results file reader and writer, the summary header, and the report page's ports table. These copies can drift apart. The identity should be described once, so that adding or reordering a value changes every place together.

PortsSection in the report page writes the ports table header as a literal run of five columns: Manufacturer, Model, Revision, IMEI, ICCID. When a port has no identified module, it fills the gap with a hard-coded colspan of 5. The data cells come from IdentityFields(*module), and that function is becoming a loop over the shared kIdentityFields table. The header and the colspan would still be fixed separately. If a value is ever added, the rows would gain a cell while the header and the "not identified" cell stay at five, and the table would misalign.

So I am building the header cells from kIdentityFields, using each field's heading. The colspan comes from std::size(kIdentityFields). That keeps the header, the data cells and the filler cell all driven by one list in one order. The Station/Port columns and the Item runs/First/Last columns stay literal, because they are not identity values. A test should render a digest with one identified port and one unidentified port. It should check that the header has the same five headings in the same order as before, that the unidentified row spans exactly as many columns as there are identity fields, and that every row has the same cell count as the header.